The main window class carries too much. Storing, resolving and dropping pending captions, including the database write and the unstorable-character message, lives in the window rather than in the caption panel that owns the edits. Saving and restoring the window's place and size also sits there. Each sheet and menu signal is wired through its own hand-written lambda. I want the caption and geometry work to live with the code that owns it and the wiring to be shorter, with behaviour unchanged.

Today MainWindow declares the public `StorePendingCaptions` and its `CaptionsOutcome` enum (stored, declined, refused), plus private `ResolvePendingCaptions`, `ForgetCaptions`, `RestoreGeometry` and `WriteGeometry`. Because of that the window source includes the store, cp1251, text255, scaling and QScreen headers. In `Connect`, many slots are a lambda that calls `RunCommand` around one member call. I'll move the caption flow into CaptionPanel. The panel already holds the edits, `PendingCaptions` and the dialogs, and now also takes `ProgramFiles`, `OptionsInEffect` and the `ErrorBoundary`. It gains loading, forgetting, storing and resolving. The outcome enum goes with it, so callers keep using `CaptionsOutcome` by name. Geometry goes into a separate window-place unit. The window keeps a thin private `StoreCaptions` for signal hookups.

For the wiring I'll add a `Guarded` template that turns a `void` member pointer into a lambda run through `RunCommand`. Arguments are copied into the lambda and passed on. It only accepts `void` methods, and that is why `StoreCaptions` wraps the outcome-returning store. Inside the panel the store runs under the boundary. If it throws, the outcome stays refused, and the pending texts stay dirty. The tests should call the panel's store through the window's `Captions()` accessor. They should pin down that declining keeps the texts dirty and unwritten, and that agreeing writes them. They should also pin down that an emoji is refused, with a single message naming it.